The rerender tests are flaky on loaded machines. Several of them start playback, sleep for a fixed time (500 ms, 1200 ms, 1500 ms, 600 ms), and then either assert that the position has moved on or rely on it having done so. When the clock waits for the sound server before it starts running, playback can take seconds to get going, and these tests fail even though nothing is wrong. The tests should check that playback makes progress and not measure how fast it gets there, so that they pass reliably under load.

Right now the tests in RerenderTest rely on sleeps. WhileRunning_chainsThePlugins_andPlaysOnFromWhereItWas sleeps 1500 ms and then asserts that GetPosition() is greater than 500. WhilePaused_showsTheSameFrameAgain sleeps 1200 ms before pausing, PausedSeek sleeps 500 ms, and MissingPlugin reads a position, sleeps 600 ms, and expects a larger one. Only one place already handles a slow machine: the check after rerendering in the WhileRunning test, which polls for up to 20 seconds until the position passes after + 300.

The underlying cause is that playback does not start at a predictable time. The clock can wait for the sound server before it runs, and on a busy machine that wait can take seconds. A fixed sleep is therefore a guess about timing. When the guess is too short, the test fails, or worse, a test like the paused one goes on to pause near position zero and then checks frames under different conditions than it was written for.

I want a single helper, a free function taking a TCOMPlay and a threshold, that polls GetPosition() every 20 ms until it is strictly greater than `above` or a 15 second deadline on steady_clock runs out. It returns whether the position got past the threshold. Polling means the tests wait only as long as needed: on a fast machine they finish quickly, and on a slow one they keep waiting. The final check calls GetPosition() again after the loop ends, so a position that crosses the threshold right at the deadline still counts. The helper returns a bool rather than asserting itself. That lets each caller choose ASSERT_TRUE when later steps depend on having reached the position, or EXPECT_TRUE with a message where a failure should not stop the test.

I also want to replace the existing inline 20 second loop with the helper, so there is only one way of waiting. That loop was followed by EXPECT_EQ(e->State, psRunning). Using the helper there drops that check, and I accept that: the point at that spot is that playback keeps going, and the state is already checked as psRunning right after the rerender calls. The deadline shortens from 20 to 15 seconds, which still leaves a wide margin.

The thresholds are chosen to keep each test's original meaning. The running test keeps its requirement of more than 500 and reads `before` afterwards, so the old separate ASSERT_GT goes away. The paused test waits for more than 1000, close to its old 1200 ms sleep, so the pause happens well into the stream. PausedSeek waits for more than 200. MissingPlugin waits for anything past `p`, which is exactly what its old EXPECT_GT checked.

What the tests should still pin down is progress, not speed: the position must pass each threshold within a generous limit, and a player that really has stopped must fail within 15 seconds instead of hanging. I should also look for other sleep-then-compare patterns elsewhere in the test suite that have the same problem, but I am leaving those alone here.